The console tool's printing routine still treats the engine's text as Windows-1256 and converts it through wide characters into UTF-8. The engine's text is UTF-8 now, so that conversion is out of date. Persian file names should still print readably, byte for byte, each on its own line.

Today `Print` takes a string it calls cp1256 and appends "\n". It passes the result through `installer::DisplayWide`, then turns the wide string back into UTF-8 with two `WideCharToMultiByte` calls before writing it to stdout. Elsewhere the UI now hands `DisplayWide` the engine's strings directly, as UTF-8. So the parameter name and the comment are wrong here, and the round trip through wide characters only costs time and can only change the bytes. I would rather not depend on whatever that display conversion may add for on-screen use.

The simplest fix is to write the bytes as they are with `fwrite`, then a newline, then flush. This also removes the need for the WideText include. The terminal still gets UTF-8, as before, so nothing about console setup changes. Empty strings simply print a blank line. A test should check that a Persian name comes out on stdout exactly as its UTF-8 bytes followed by a single newline.